Commands can still reach the controller carrying bytes it reads as frame or handshake control. Only STX and ETX inside a field are refused today. ACK, DC2, DC4, NAK and ESC pass through, and a field value holding FS is silently split into extra fields, so "desc<FS>" followed by two fields goes out as four. Any such byte in any field should be refused with a syntax error that names the right field, whatever the command's encoding. Failed writes should be traced rather than ignored. An answer field that cannot be stored whole should fail the answer instead of being truncated.

Right now `Frame` takes the joined field text from `GetBinary`. When the encoding is neither CP437 nor NO_CHARSET, it converts that whole text in one go into `EncodedBuffer`, then hands it to `VardexFrame::Build`. `Build` walks the joined text, counts a new field at each FS, and refuses only STX and ETX, naming the field number. Two things go wrong. First, the other bytes the controller treats as framing or handshake (ACK, DC2, DC4, NAK, ESC) are never looked at. Second, an FS inside a value cannot be told apart from the FS between values once the text is joined. Such a value is not refused. It quietly shifts every later field, and an error reported for a later field gets the wrong number.

The joined text is the wrong place to check, so I'll check each field on its own bytes in `Frame`, through `fields.GetFieldData(i, ...)`. That makes FS a forbidden byte like the others. I'll add `IsFramingByte` and `CheckField` in the frame helpers so `Build` and `Frame` share one test and one message. The check has to run on the bytes the controller will actually receive. So when conversion applies, I convert field by field into `EncodedBuffer`, check the converted slice, and write FS between slices myself. I can't convert the joined text and then split it, because that reintroduces the ambiguity. A container with no fields counts as one field, the whole text.

The per-field conversion needs care with room. Each `EncodeForController` call gets the remaining space, `ENCODED_BUFFER_SIZE - converted`, and reports its own length. Before writing a separator I check `converted >= ENCODED_BUFFER_SIZE` and return PROTOCOL_SIZE if there is no room. That way nothing is written past the buffer and the size error reads like the existing one. A conversion failure still returns 0 with the encoder's recorded error. The result should match what whole-text conversion gave, provided FS itself converts to FS, which is probably true but worth a look.

`Build` keeps its own check as a guard for callers that pass it joined text directly. It now splits on FS and runs `CheckField` on every stretch, including the last one after the final separator. That catches the extra bytes there too, though an FS can never be flagged at that level. Its header comment and the `[[nodiscard]]` markings change with it.

The remaining edits are the same kind of tightening. `Write` results in `SendCommand`, the NAK in `WaitAnswer`, and `FixAnomaly` were dropped. The recovery is already the following wait, which times out, retries or surfaces the port's error, so I only trace the failure with `LastDescription` and `LastContext`. In `ProcessAnswer`, `AddField` returning less than `GetFieldSize(i)` means the container refused or cut the field. Returning false there, with the container's recorded error, beats handing back a partial answer. The local `LastErrNo` is dropped in favour of the `VXB::Error` one, which probably exists with the same meaning; that needs confirming.

The test should go through `Frame` for each of the eight bytes. It should put the byte in field 0 as "desc<byte>", followed by "999" and "1". It should cover both CP437 and LATIN1, with and without the busy-state protocol. It should clear the error first and expect an empty frame, PROTOCOL_SYNTAX_ERROR, and the context naming field 0 and the byte. For FS, that pins down that the value is refused rather than reinterpreted. A direct `Build` call on "a<FS>b<NAK>" should report field 1 and NAK.